The isIdentity check in TintoraZR gets gamut limits wrong. An enabled gamut limit set to its full amount is treated as active, so the host renders a frame that changes nothing. At zero, where the colour is actually limited, the effect is reported as identity and the frame is skipped. Identity should hold only when every enabled limit is at full.

In isIdentity, gamutLimited becomes true when any enabled channel among gamutR, gamutG and gamutB has an amount other than 0. The amount is the share of the colour the limit keeps, though. So 1 is the value that leaves pixels unchanged, and 0 removes the most. The test is inverted. A limit at 0 makes isIdentity say pass-through and the host skips real work. A limit at 1 blocks the shortcut for no reason. The fix is to compare against 1 instead of 0 while keeping the per-channel Enabled gating as it is. A disabled channel still never counts.

The amounts are compared to exact literals, much like the other parameters are checked against neutral. I'm keeping that exact comparison rather than adding a tolerance. I'll also add a comment so nobody flips the comparison back. Tests should cover three cases: an enabled limit at 1 with everything else neutral reports identity, any amount below 1 on a single enabled channel does not, and a disabled channel at 0 still reports identity.